The shell tree, shell combo and shell list each carry their own copy of the same plumbing: a folder navigator set up with the same flags, a shell-link reference with its own attach and free-notification handling, a stored set of show options, and, in the tree, a change notifier with its own logic for holding back reports while one of its commands runs. The copies already differ in small ways, and a fix in one control does not reach the others. Move this shared behaviour to one common place the controls all use, with no visible change in how they behave.

Today the tree owns its state directly. It has a `navigator_` holding a `TZelnor` created in the constructor with error messages and file-system-only turned off. It has a raw `shellLink_` that `SetShellLink` and `Notification` manage by hand, a `showOptions_` value, and a `notifier_` whose `OnChangePIDL` calls `ChangeNotification`. `ChangeNotification`, once it has checked that the tree is not loading, asks a member `HoldReport` whether to hold the report back. The combo repeats the navigator setup, the link handling and the show-option storage almost word for word. The list also reads `navigator_` directly in its sorting code. That duplication is the problem: three controls, three versions of one lifecycle.

I am giving the controls a common shell-view base that owns a core object. The core holds the navigator, the link, the options and the notifier. Each control reaches that state through accessors: `Navigator()`, `ShellLink()`, `ShowOptions()`, `ShowOption()` and `Notifier()`. I could have left the members in each class and only pulled out helper functions, which is roughly what `AttachShellControl` already is. But that still leaves every control keeping its own free-notification bookkeeping and its own options copy. Having one owner means the reference clearing on `opRemove` and the navigator defaults live in one spot.

In this part of the tree, the change is mostly mechanical. `EnterNode` calls `TrySetFolderIdList` and `ShellFolder` through `Navigator()`. `InformPathChanged` keeps its early return when no link is set, now testing `ShellLink()`, and calls `SetShowParentFolderItem`, `FileChanged` and `PathChanged` on it. In `RefreshNode`, the loop, the `IsShownObject` check (now given `ShowOptions()`), and the fallback match by shown name all read the navigator through the accessor. That fallback still copies the relative list, the absolute list, the parent folder and the folder flag into the reused node. In `ChangeNotification`, the hold check moves to `core_.HoldReport`, because the core now owns both the notifier and the decision about held reports.

The constructor has to ask the core for the notifier through `WatchChanges` with a replay policy, so that reports arriving while a tree command runs are replayed afterwards. It passes a callback into `ChangeNotification` with a null sender. The event filter, recursion and watch-subfolders settings stay as they were. `SetShowOptions` adds the file events to the filter only when `soShowFiles` is set, and only when the core reports that the options actually changed.

The destructor is the delicate part. It now calls `SetShellLink(nullptr)` unconditionally, so the core's setter must treat an unchanged link as a no-op. It disables the notifier through `Notifier()` and then marks the core busy for good, so a late report cannot reach a half-destroyed tree. The combo loses `SetFileSystemOnly` and `SetUseSystemFont` and reads `UseSystemFont()` instead, so those probably move to the shared base as well. The combo still strips `soShowFiles` before storing its options. The list's sort helpers switch to `Navigator()`. I still need to check the headers and any other code that touched the removed members directly.

Tests should pin down a few things. Entering a node moves the navigator and fails when there is no folder. Refreshing a renamed child keeps the node but updates its id lists. Freeing the link clears the control's reference, and path changes then stop reaching it. Changing show options to the same value does nothing, while adding `soShowFiles` widens the tree's event filter. A change report that arrives during a tree command is replayed once, not lost, and none arrives after destruction begins.